When a Windows node's service manager refuses the console's status query with access denied, the user only gets the "no rights" icon. Nothing tells them why the query was refused or where to fix the login. The refusal should be reported like any other failed query, giving the host's reason and pointing to the console's remote-control login settings.

Right now, unless stopped, QueryServiceThread::run emits serviceToBeUpdated whenever queryServiceStatus keeps a result, and emits serviceQueryFailed only when it does not. An access-denied answer counts as a kept status. It reaches the host as AccessDenied, and m_control.lastDetail(), which holds what the host said, is dropped. I won't turn a refusal into a failure, because the status is real and the icon should stay. Instead, after emitting the update, I'll emit a separate signal carrying lastDetail() when the status is AccessDenied. I'll also restructure run so the failure path returns early.

The pool has to forward the new signal the same way it forwards serviceQueryFailed. The header declares it on both classes. The console then stores the reason on the host for the tooltip and shares the batched error box with failures. A test should fake a refusing `net` and check that both the box and the tooltip carry the reason and the settings hint.